When a fact object that is already in the list is inserted at an index, and the engine allows duplicates, the fact the engine asserts does not end up at the requested position. The newly asserted fact should land at the index asked for, and the original should stay where it was.

Today TFacts::Insert calls Engine_->Assert(Fact), then compacts and searches Items_ for the same object with std::find so it can move it from the end to Index. When duplicates are allowed, the engine probably asserts a copy of the object instead of the object itself. The search then finds the original, which sits earlier in the list, and moves that one. The real new fact stays at the end. The id returned by Assert identifies what was actually added, so I keep it, look it up with GetFactByID, and search for that fact instead. Relying on object identity is not enough, and searching from the back would be a guess.

The else branch, used during an engine update or when there is no engine, appends Fact itself, so there the search target is still Fact. A negative id still returns early. The test inserts an existing fact f (id 5) at 0. It expects Get(0) to have id 7 and FindFact(5) to be Count() - 2, meaning the original did not move.